The image list has two gaps. There is no pure way to tell whether a file name is an accepted picture, and loading config.ini does not rescan pic_dir, so the picture count can be stale. We also want the helpers moved out of the app layer into a shared base layer.

The image-list code currently includes its config and helper headers from the app layer, which ties the library to the application. I am moving those dependencies to the base layer: configfile, atomicfile, values and files. I also need a plain suffix check, hasPictureSuffix. It lower-cases the name and accepts .jpg, .jpeg, .png, .bmp, .gif and .tif. The header declares it as pure, so it takes a name and touches nothing on disk. It lives here, next to the scanning code that uses it.

The new loadconf wraps loadSettings. It asks loadSettings whether a scan is due. If one is, it calls update_list on the loaded pic_dir and copies the resulting count into both st.pics_len and the returned Settings. That way the caller sees the same count the list now holds.

I still need to check that loadSettings sets scanDue whenever the header's promise of a rescan should hold. Tests should cover the suffix check with mixed-case names such as "A.JPEG", and names that only contain an extension, such as "x.jpg.txt". A second test should check that after a fresh load, pics_len matches the files actually present in the folder.